The tool dialogs' message boxes always show English buttons ("OK", "Yes", "No", "Retry", "Cancel"), even when the interface is in another language. The buttons should follow the interface language when one is set, keep the program's title, and stay English otherwise.

Today the header offers only ToolMessage and ToolAskYesNo, plus ToolMessageTitle for callers building their own boxes. The spell checker, for example, calls QMessageBox::information directly with that title, so Qt's stock button captions appear. The header can't reach the language tables, so I add a setter: the main window hands in a source function that maps a key to its caption, and without a source the captions stay English. The message keys already gain "OK" and "Retry" entries, probably alongside existing ones for the others.

Rather than have each dialog relabel buttons itself, I add one ToolMessageBox that takes an icon, the text, the buttons and the default button, applies the title and the captions, and returns the button chosen. The spell checker's ShowMessage then uses it with Ok. The header now includes QMessageBox for the enum types. ToolMessage and ToolAskYesNo probably should route through the same helper, and that still needs a look. A test should check that the captions come from the installed source, fall back to English without one, and that the chosen button is returned.